Building a B+ tree index from items that arrive in ascending order, as a bulk build from sorted batches does, costs a full search from the root for every item, even though each item lands right after the previous one on the rightmost leaf. A bulk build should place items at the end without searching. The shortcut must never put an item anywhere a normal search would not. That holds when a duplicate, a smaller item, a deletion or a search comes between two ascending inserts. A misplaced item would corrupt the index order without any error.

Today every insert into the B+ tree descends from the root to find its leaf position. Navigation already keeps a current path through the parents, and the header now says a walk continues from the path it left. Sorted builds are the obvious next case. Each new item goes past the last entry of the tree, and after the previous insert the path usually already stands at the end of the rightmost leaf. I plan to keep that path after an insert, mark it as inserted, and check whether the new item compares greater than the last entry. If so it goes there directly. Otherwise I fall back to the search from the root. I'd rather keep a mark on the path that other operations reset than cache a separate "last key". The path already carries the pages and positions, so a single mark is harder to get out of step.

The risky part is invalidation. The shortcut is only correct when the path still points at the true right edge. A duplicate insert must be rejected as present, not appended, so the past-the-edge test has to be strictly greater. A smaller item inserted in the middle moves the path off the right edge. A Delete can remove the last entry or merge leaves. A Find moves the path too. Each of these must clear or change the mark, so the next ascending insert searches again. Splits on the rightmost leaf have to leave the path on the new rightmost page, or the mark must be dropped.

The index file's bulk insert will feed sorted batches into this. That change is separate: variable-length items packed side by side, and the progress callback able to abort with the count of items actually inserted. This test stays at tree level.

The test should use long string keys so the tree grows beyond height 2 and splits happen at the right edge. Alongside 3000 ascending inserts it should mix in each disturbing case: a repeat of the same item, an item with a larger number and a smaller key, an item with the same key and a smaller number, a deletion of the item just inserted, and a Find. A std::set model checks the final contents. A FindFirst/FindNext walk must match the model exactly. Check must report the right count and zero wrong orders.